The grid control and its layout helpers reach straight into the layout state's fields: the display array, the mirrors-storage flag, and the columns-prepared flag. They write them from several places. The layout state should own those fields and keep them consistent, so that nothing outside can leave them half-updated.

The layout state's members are moving behind a private section, with accessors and a few narrow mutators. In this file, InsertRow reads m_Layout.m_bMirrorsStorage and indexes m_Layout.m_arrDisplay to find the storage node before which to insert. InsertColumn writes m_bColumnsPrepared = FALSE directly. Once those fields go private, neither compiles. So InsertRow reads them through MirrorsStorage() and GetDisplay(), and InsertColumn calls DropColumns(), which names the intent: the offsets are walked again before their next use.

The behaviour must stay identical. The array is indexed only when it mirrors storage and MatchesDisplayList agrees, and the fall-back to m_lstRows.FindIndex is kept. I'm not adding a bounds check, since nPos is already below nCount. Other callers, such as the row placing pass and the display walk, need the same change, and any remaining direct access should fail to compile. A test should insert a row mid-list into an unsorted grid and check the storage order. It should also insert a column and check that the cell rectangles use the new offsets.